In readPastOrder, the rule for when a past-order line's quantity is unusable is split between an optional that may be empty and a separate "less than one" check. This makes it hard to see that both cases reject the whole order. I want the rule expressed and documented as one condition, with the accepted and rejected inputs left exactly as they are.

Right now readPastOrder builds `quantity` as an optional. It holds `digitsValue(*block.quantity)` only when the text is all digits and at most five characters long; otherwise it is nullopt. The rejection test then checks both `!quantity` and `*quantity < 1`, and the assignment dereferences it. These are two ways of saying the same thing: anything that is not a positive quantity of one to five digits makes the function return nullopt for the whole order. Keeping them as separate states suggests a difference that does not exist.

I'll collapse them by treating "no quantity" as 0. The value becomes a plain std::int64_t, `digitsValue(...).value_or(0)` covers a parse that yields nothing, and a single `quantity < 1` check covers the rest. A short comment records that anything outside one to five digits counts as none and stops the order. Results must not change. Tests should still reject an empty quantity, a non-digit quantity, six or more digits, and "0" or "00000". They should accept "1" and "99999" with the right value. I should confirm that digitsValue's return type fits std::int64_t without narrowing. It probably does, since five digits is small.